The MSD chart tags, difficulty words and step-character rules are spelled out in several places: the shared MSD reader header, the chart-section code and the ddr-to-MSD converter each keep their own copy. They can drift apart, and they already list the tags in different orders. One shared description should drive all of them. The two lead-in and rest checks the converters need should also be shared, not rewritten in each one.

The shared reader header currently defines kChartTags and kDifficulties as plain string arrays and a StartsWith helper. Meanwhile StartsChart in the chart-section code compares a seven-character prefix against its own literals, and FindReferenceLeadIn has its own tag list in SINGLE, DOUBLE, COUPLE order. The ddr-to-MSD file has hand-written switch tables as well. I am moving the style and difficulty words into one styles header, with kChartStyles, kSingle/kDouble/kCouple and a kDifficulties of DifficultyWords. The arrays here then go, because keeping them would clash with the new kDifficulties and would leave a second source of truth. StartsWith can go too, since callers use std::string_view::starts_with. The array include is dropped along with them.

The converters both need to ask whether a pad is nothing but rests and to put N zeros in front of a step string, so I am declaring IsAllZero and WithLeadIn here. IsAllZero counts an empty text as all zero. WithLeadIn adds nothing when the count is zero or negative, which is why it takes a signed long long. Tests should cover both edge cases. They should also check that StartsChart still matches lines that have a style but no colon, and that the removal order in FindReferenceLeadIn stays as it is. Any other user of the old names still needs a look.